The namespaces holding the translated help text are named inconsistently. corpometer uses corpometer_help and corpometer-brand uses brand_help. Those names carry a redundant "_help" suffix and do not match where the code lives. The header comments also still point to platform::InUserLanguage, though help is actually chosen with platform::LocalHelp. I want the naming tidied so the tools read alike and the comments are accurate.

corpometer's main file reaches its translations through corpometer_help::kTranslatedHelp. It does so in two places: in UsageError, which prints the usage line to stderr after a problem, and in ReadCommandLine's handling of -h, --help and -?. The translation header is being renamed to namespace ui, so both call sites must follow. With the shorter qualifier the help-flag call now fits on one line. Behaviour does not change: the same kUsage, kHelp and table go to platform::LocalHelp, and the same fields are printed.

Alongside this, corpometer-brand's translations move to namespace brand, and its headers move under tools/brand/. I am only renaming here, not touching the tables. I should probably grep for any leftover corpometer_help or brand_help references, and for include paths that still point at the old brand headers. The build itself is the check, since nothing at runtime differs. A quick run of --help in one non-English locale would confirm the translated text still comes out.